The Open Game dialog stays in English when the player picks another interface language. The captions of the facts panel (decks, game time, difficulty level, chance of winning, skill level, redeals) and the values beside them ("Short", "High", the redeals text and so on) never change language. The chance of winning, which reads like "High (about 87 in 100)", can't be looked up as one fixed phrase, because its numbers differ from game to game. Every text the player reads in this dialog should appear in the chosen language, with the game's name and the measured odds kept as they are.

Right now the facts panel in TfrmOpenGame::BuildControls is built from a list of tuples. Each tuple pairs a label pointer and an optional picture with a bare English caption such as "Decks:" or "Chance of winning:". Qt's extraction tool never sees those literals, so the translation files have no entries for them. DescribeSelection then fills the values from the GameDescription that DescribeGame returns, and it passes gameTime, difficulty, chance, skill and redeals through FromRecordText. That only converts record text to a QString. The core writes these words in English, so the player sees English whatever language is active.

For the captions I want to keep the tuple list and the one loop that builds every row. So I mark each literal with QT_TRANSLATE_NOOP under the context "vis::TfrmOpenGame". That way they land in the translation catalogue without becoming QStrings before the loop runs. I still need to check that the row-building code inside the loop passes the caption through a translate call in the same context, and add one if it doesn't. Otherwise marking them achieves nothing.

For the values, the other dialogs that show core texts, such as the custom-game help, are moving to a shared CoreText helper from dialogs/core_texts.h. I'll use the same helper here instead of writing a local lookup table, so that one catalogue of core words serves every window. Game time, difficulty, skill and redeals are fixed phrases from the core and go straight through CoreText. The number of decks stays QString::number. The game's name stays FromRecordText, since a name isn't translated.

The chance of winning is the awkward one. The core produces a level word followed by measured odds, for example "High (about 87 in 100)". A whole-string lookup would need one entry per possible pair of numbers, so it can't work. I'll add a small ChanceText helper that matches the string against an anchored pattern: a level, then " (about ", digits, " in ", digits, ")". It translates the captured level through CoreText and rebuilds the result from a translatable format "%1 (about %2 in %3)" in the dialog's context. That lets a translator reorder or reword the parenthesis while the two numbers pass through untouched. The regular expression is static, so it's compiled only once.

The main edge case is a chance string that doesn't have the odds form, for instance when the core has no measurement and gives just a word, or gives an empty string. In that case the match fails and I fall back to CoreText on the whole string, so a bare level still gets translated and nothing is lost. Because the pattern is anchored at both ends, a level word that itself contains parentheses still splits at the last "(about". The odds must be plain digits, or the fallback applies.

A test should open this dialog with the Italian interface and select a game such as Klondike. It should then check that every caption and value label in the facts panel differs from its English source. It should also check that the chance label keeps both numbers from the description while its level word and the surrounding phrase are translated. The existing window-text checks, which appear to be moving into a shared app/window_texts module, could probably cover this dialog too, as long as names and language-free strings are excluded the same way they are for the other windows. The Italian catalogue also needs entries for the new captions, the chance format and the core level words.